Large transforms, from kTile * kTile elements up, run noticeably slower for some placements of the caller's arrays and of the internal scratch relative to the twiddle table. When the working arrays sit a whole number of 4 KiB pages from the twiddles, stores collide with twiddle loads: at 8192 points the transform is about a third slower. Reordering straight from caller arrays that are misaligned to each other, or that share cache sets, is slow too. Speed should be consistent wherever the caller's arrays lie, with results unchanged.

Today `ScratchFor(n, caller_re)` hands out a `ScratchPair` whose real part starts a quarter page past the caller's real array, rounded down to a cache line, and whose imaginary part starts half a page on from that. Both `SizedTransform` and the generic `Transform` then call `ReverseInto` directly from the caller's arrays into the scratch, run the cached stage passes over the scratch, and copy back. The placement accounts for the caller's arrays, but it ignores the twiddle table. `Twiddles::re` is only 64-byte aligned, so its offset within a page is arbitrary. When every array ends up a whole number of pages from it, the stage stores alias the twiddle loads at the same page offset, and that is the one-third slowdown at 8192.

My fix is to pin the twiddle table. I'll make `re` in `Twiddles` `alignas(4096)` so it starts at page offset zero. That gives me a fixed reference, and I can place the scratch at fixed offsets without looking at the caller at all: real at a quarter page, imaginary at three quarters. No scratch array then shares a page offset with the twiddles or with each other. `ScratchFor` drops the caller pointer and works from `storage.data()`'s own page offset. A small `next` helper steps from one array's start to the next by n plus a gap, so the following array lands the requested number of eighths of a page on from the previous one's page offset. The gaps are each under a page, so the allocation becomes 4n plus three pages.

I could have kept chasing the caller's offset and also kept away from the twiddles. But with three constraints and a caller-chosen offset, that placement can fail. Fixed slots are simpler and always work. The cost is that the reordering still reads the caller's arrays, and those can be awkward in their own right: misaligned to each other within a vector, or the same offset mod 4 KiB so their rows crowd one cache set. For that case I add `ReorderInPlace<W>`. It accepts the caller's arrays only if re and im differ by a multiple of W doubles and their distance mod 4096 lies between 64 and 4096 − 64. Otherwise `ReorderIntoScratch` first copies the input in order with `CopyPair` into two extra arrays, at three eighths and seven eighths of a page, and reorders from those. A sequential copy is cheaper than strided reordering over bad addresses. The struct becomes `Scratch` with `in_re`/`in_im`.

Edge cases: the unsigned subtractions in `ReorderInPlace` wrap modulo 2^64. That is a multiple of 4096 and of W*8, so the remainders stay correct whichever array comes first. The `next` helper's `n % kPageDoubles` is zero for page-multiple lengths, so the gap is then exactly the requested eighths. Thread-local storage now takes about 520 KiB at 16384 instead of about 260 KiB, and I'll update the comment.

Elsewhere, raising the alignment of `Twiddles` to 4096 matters wherever it is created. If any instance is heap-allocated, it needs over-aligned `new` support. A static instance is fine. I still need to check how the table is constructed. Its size also grows by up to a page of padding. Both call sites of `ScratchFor` change to the one-argument form, and the small-length path that runs in place is untouched.

Tests should check that transforms from kTile * kTile up still match a reference under several caller layouts: im a page multiple from re, im fewer than 64 bytes from re mod 4 KiB, im misaligned to re by one double, and well-separated aligned arrays. That exercises both branches of `ReorderIntoScratch` on both the sized and generic paths. A test should also assert that the twiddle table's real array is page-aligned. The speed claim needs a benchmark across offsets rather than a unit test.